Opening a dialog file that holds one or more enormous texts (a huge speech, description or option text) makes the page view crawl or balloon in memory. Each time a page is shown, its name, description, speech and option lines go whole into Qt widgets, which take many times the text's size to lay out. Merely showing a page also forces the document to copy texts it could read in place. The page view should stay quick and light however long a text is. It should show enough of the text to recognise it and say how much is left out, while the edit dialogs still show the full text.

Today ShowPage sets the name and description line edits from GetLabel and GetDescription. ShowNpcSpeech fills the speech box from GetSpeech or GetFemaleSpeech. InsertOptionLine sends OptionDescription::Build of the option through AnsiText::ToDisplay. Every one of these passes the full text to a widget. QLineEdit and QPlainTextEdit lay out all of it, so one large text in a file costs far more memory than the file itself, and nobody reads that much in a summary view. DialogLine now reads its texts in place from the document's copy of the file and copies a text into its own string only when a string is asked for or the text is changed. So the Get* calls here also force needless copies.

My plan is a small helper in the anonymous namespace, Shown, that takes a string_view. If the text is no longer than a fixed limit, kMostShown (20000), it converts the text as before. Otherwise it converts only the first kMostShown bytes and appends an ellipsis with "(N more characters)", where N is formatted by QLocale so large counts group their digits. Because the helper works on views, I can use ViewFields and ViewDescription and avoid the copies. Field 0 is the label, field 1 the speech and field 2 the female speech, matching the getters. I considered capping inside the widgets with setMaxLength, but that does not apply to QPlainTextEdit. It would also still need the full QString to be built first, and it gives no sign that text was cut.

Some edge cases need care. When page is null I use a default-constructed Fields, so Shown gets empty views and produces an empty QString, which matches the old behaviour. The cut is made on bytes, so it can land in the middle of a multi-byte character. The ToDisplay conversion has to tolerate a split sequence, and that still needs a look. The count reports bytes as "characters", which is close enough for a view. OptionDescription::Build returns a string and goes through the same cap. The edit dialogs keep showing the whole text, and so does the rest of the code. Only this view is capped.

A test should check a text of exactly kMostShown bytes shows whole with no suffix. It should check that one byte more shows kMostShown bytes followed by "… (1 more characters)". A null page must still clear the fields. Male, female and both-gender speech must each pick the right field.